The radix-4 pass currently works through a separate butterfly helper that is stamped out twice, once for the unrotated first group and once for the rest. To call the first copy it also builds a dummy "one" twiddle that is never used. That splits one short loop across two places, doubles the generated code for every vector and input combination, and makes the pass harder to read. I want the pass to be one self-contained loop with exactly the same results. The p = 0 butterflies must still skip the rotation, and the n = 4 case must still be able to run in place.

Right now `pass4` sets up m = n / 4 and the per-group twiddle stride (24 for wide, 6 otherwise). It then calls `bfly4<V, In, false>` for p = 0 and `bfly4<V, In, true>` for each p from 1 to m − 1. The compile-time `kRot` flag decides whether y1..y3 go through `cmul`. The p = 0 call has to pass three twiddles, so a `one` value is built purely to fill the signature, and the comment already admits it is unused. For every V and In, that gives two instantiations of the same butterfly body.

I want a single loop over p, with the rotation decided by a plain `rot = p > 0`. The twiddles w1..w3 start value-initialised and are only loaded through `twiddle<V, kWide>` when `rot` is true. That keeps the p = 0 group free of both the twiddle loads and the complex multiplies, which the header comment says matters because the adds are what bound this engine's speed. The butterfly arithmetic stays exactly as it is: apc, amc, bpd, bmd, then y1 = (a−c) − i(b−d), y2 = apc − bpd, y3 = (a−c) + i(b−d). The output offsets q + 4sp plus 0, s, 2s and 3s also stay the same, so results should be bit-identical.

I could keep the template flag and just drop the dummy constant. That still leaves two copies of the body and a helper whose only caller is this pass. Moving to a runtime check does put a branch inside the q loop, but `rot` is fixed for the whole inner loop. The compiler can probably hoist or unswitch it, and even if it does not, the branch is perfectly predictable. Because w1..w3 are value-initialised, nothing uninitialised is ever read, even on a path the compiler cannot prove dead.

On edge cases: with n = 4, m is 1, so only p = 0 runs, no twiddle is read, and each q reads all four inputs before writing any output. The in-place use the comment allows therefore still works. Nothing else in this file should need to change, since `bfly4` has no other caller that I know of. I still need to grep the project to confirm nothing else instantiates it before I delete it.

A test should compare `pass4` output before and after this change for several n that are multiples of 4 (including 4 itself and larger values with m > 1). It should use a few strides s, both kWide settings, and whichever In adaptors exist. The comparison should be exact, not tolerance-based, since the arithmetic order is unchanged. It should also pin down the in-place n = 4 case, and check a full transform against a reference DFT so that any slip in twiddle indexing for p ≥ 1 would show.